Every time `choose` runs for a beacon position, it rebuilds the ordered list of symbols to score: the symbols that position may hold, followed by every other letter and digit. That list depends only on the position. Rebuilding it on every call is wasted allocation and scanning in a hot decoding path. The order of scoring and the results must stay exactly the same.

Right now `choose` builds a fresh `std::string` called `scored` on each call. It starts as a copy of `beaconSymbolsAt(p)`, then has the alphanumeric prefix of `morseCodes()` appended with the held symbols filtered out. It then passes that string to `reader.forwardEach`. None of this depends on the reader, the pass, the beam or `inFade`, only on `p`. So the same string is rebuilt on every call for a given position. I'll hoist it into a function-local static table with one entry per position up to `beaconLength`. It is built once, as a function-local static, in an immediately invoked lambda, so initialization is thread-safe, and it hands back a `string_view`. A lazily filled cache per call site would need extra state. Precomputing all positions is simple because the table is small.

The order must be preserved: held symbols first, then the rest in `morseCodes()` order, with no duplicates. That keeps tie-breaking in the later choice logic unchanged. This relies on `beaconSymbolsAt` and `morseCodes` being fixed at static-init time, which I should confirm. `p` must stay below `beaconLength`, as it already must for `pass.starts[p]`. `forwardEach` has to accept a `string_view`, which I need to check. The local `held` and `alphanumeric` in `choose` remain, probably still used below. A test should compare `scoredAt(p)` against the old construction for every position, including a position whose held set is empty.